A web region can report only its scrolling to the server today. A right click over it opens the browser's own menu, and a Ctrl+wheel over it only scrolls the region, so a page viewer built on a region cannot offer its own context menu or wheel zoom. Regions should be able to ask for the right button and the wheel. When they do, the handler should get the point in the region's contents, counting its scrolling. For the wheel it should also get the direction and the shift state.

Today a scrolling region sends only its scroll position. The web server test already posts a "scroll" event to PagesRegion and checks both the handler's caption and that the reply keeps data-sl and data-st. The region class offers OnScroll and nothing else for the mouse. I am adding OnContextMenu and OnWheel beside it, following the same pattern: a std::function member that HandleEvent dispatches to from a browser event of its own name. The rendered region should carry markers, probably data-ctx="1" and data-wheel="1", only when the handlers are set, so that the page script hooks the events only on regions that want them. The browser's menu should stay for everyone else, and a plain wheel should still scroll natively.

In the test form I give PagesRegion both handlers, writing what arrives to Out. For the context menu that is "menu x,y". For the wheel it is the delta, the point, and " ctrl" when ssCtrl is in the shift. The test first checks that both markers appear together in the HTML. Then it posts "context" with x=40, y=1300 and checks that the coordinates come through unchanged. Then it posts "wheel" with which=1 and sh=c and expects delta 1 with ctrl.

One edge case needs pinning down: a wheel event whose direction is neither of the two valid values. For that I post which=7 and expect the caption to stay as it was, so the event is dropped and does not reach the handler with some made-up delta. I still need to check the JavaScript side and the exact ordering of the attributes, so that the markers render in the order the test searches for.